The sources no longer follow one formatting style. Some lines in this test file run past the width the rest of the project now wraps at. Template heads sit on their own line. Braced string lists are packed without alignment. Other files are being brought into line, and this test file should match them, so that later behavioural edits produce readable diffs without formatting noise. The tests' behaviour must not change at all: the same controls, texts, counts and expectations, just laid out the way the formatter now lays out the rest of the code.

This test file drives the main window through its named controls. It fetches each control with the `Controle` helper, a template that calls `findChild` and aborts with `qFatal` when a control is missing. It checks the list model through `QAbstractItemModelTester`, and it compares button captions against two parallel `QStringList`s, `boutons` and `textes`. None of that logic needs to change. What is off is layout only. The template declaration is split over two lines. Several statements run beyond the width the other sources are now wrapped to, such as the `station_modale` assignment, the `QAbstractItemModelTester` construction and the `QCOMPARE` inside the row loop. `Trois_Lignes` puts two `Ligne_Test` calls on one line and the third on the next.

The cause is a formatting mismatch, not a bug. Files touched alongside this one are being reflowed in the same way. The shared test helpers get the same treatment: one-line function bodies are expanded, the constructor initializer is pulled onto the signature line, and long parameter lists are wrapped. Leaving this file in the old shape would mean the next real edit here drags a reformat along with it.

I want the file to look exactly as the formatter would emit it, not hand-tuned. Concretely, that means four things. The template head goes on the same line as the function. Any statement over the limit breaks either after the assignment, with the continuation indented, or at an argument boundary, with the continuation aligned under the opening parenthesis. Each `Ligne_Test` element in `Trois_Lignes` sits on its own line once the list no longer fits. The `boutons` and `textes` initializers are each column-aligned, three entries per line, so each button name sits at the same row and column in its list as its caption does in the other. That alignment is a small bonus for a reviewer checking that the two lists still pair up index by index. I could wrap those lists by hand in some other way, but then the next formatter run would undo it, so I take its output as is.

The edge cases are about not changing meaning while moving whitespace. String literals must stay byte-identical, including the existing spelling "Selection Indicaif", which the test compares against a window title. I leave it alone here because fixing it belongs with the window code. The `Quand_Modal` lambda must keep its order of effects: first the check, then the key clicks, then the click on `Validation`. The `_s` literal suffixes and `u` prefixes must survive the line breaks intact. I also make sure no `QCOMPARE` argument gets split inside a macro in a way that changes the stringified failure message in a misleading way. Splitting at the comma between arguments is fine.

Other sources also need the same pass, including the test data file and the test for ordering new QSOs with its `QTest::newRow` chains. Changes the window is getting alongside this, such as the new per-field caption layout and the field widths, are separate work. This file does not need new assertions for them as part of this reformat, though it probably deserves a look later.

There is nothing new to pin down in tests. The check is that the suite builds and every existing case passes unchanged. Running the formatter over the file a second time should also produce no further edits, which confirms it now matches the shared style.